The folder-creation loop in the path extractor has two `#if KOZ_FAST_PATHS` blocks around its writes to the folder cache's known length. That preprocessor clutter makes the loop harder to read. I want the loop free of conditional compilation, with identical behaviour in builds with and without fast paths.

The anonymous namespace already splits on KOZ_FAST_PATHS. With it enabled, is_known_folder compares the path against prefix_buffer, and folder_cache exists. Without it, is_known_folder is a constexpr stub that returns false. The loop itself still opens its own `#if` twice. First it zeroes folder_cache.known_length once it has copied a new prefix into prefix_buffer. Then, after the directory has been confirmed or created, it sets that value to length. The stub for is_known_folder shows the pattern I want: keep the cache-specific code inside the namespace's conditional and give the disabled build a no-op twin.

So I'll add a small setter next to is_known_folder for the enabled build and an empty constexpr stub in the `#else`. The loop then calls it unconditionally with 0 and with length. The order of operations stays as it is. The length is cleared before dos_get_attributes, so a failure path that returns cannot_create leaves it at zero. It is set only after success. Existing extraction tests should pin down that behaviour in both configurations. I should build with KOZ_FAST_PATHS on and off to confirm that the stub compiles, since a constexpr void function needs C++14 or later.